The game model exposes its state as public data members. Any window can read or overwrite the program directory, the current game file, the XSB maze and the rest, and nothing keeps these fields consistent. The state should be read through the model, and changed only where changing it makes sense, so its invariants stay in one place. The XSB viewer has to keep working against the narrowed model.

The viewer reaches straight into GameModel's public fields. It reads appDir to pick the folder where browsing starts, and after ReadXSB it copies xsbMaze into preview_. GameModel is being reshaped so that these become accessors over private members: appDir() is a const reference getter and xsbMaze() presumably likewise. The field syntax will then stop compiling, so each use here turns into a call. The behaviour stays the same. The reader still keeps its last good level when it refuses a file, and the preview still shows whatever xsbMaze() returns afterwards. Apart from calling ReadXSB, I only read from the model here, so I have no need for setters such as setAppDir.

The same mechanical switch runs through the select dialog, the designer's LoadXSB and the solver settings. I should check that every remaining caller of the old members is converted, including the test fixture that now uses setAppDir and setGameFile. I'm also sorting this file's includes alphabetically while I'm in it. No new test is needed for this file. The existing viewer and designer tests just need to build and still show the last good level after a rejected XSB file.